The fast transform gives the user no progress feedback. The direct-sum transform already reports each new percentage to the shell, but forward and inverse fast transforms on a large picture can take seconds while the progress display stays still. Reading and writing a large spectrum file on the block-transfer path also stays silent. Both fast directions should report rising percentages that end at 100, the same as the direct method.

FastTransform::Forward does its work in three stages. First it gathers the pixel rows into per-channel real buffers using ForRows. Then it runs fftw_execute_dft_r2c once for each of the three channels. Last, ExpandToCentre writes the half spectrum out into the centred layout. Inverse runs the same stages backwards: FoldFromCentre, three c2r executes, then ScatterChannels. None of these stages tells the shell anything. I'll include platform/Shell.h and put a ProgressCounter at the top of each method. It gets five steps, which the header will hold as kProgressSteps: the copy in, one step per channel, and the copy out. StepDone is called after each stage. That is coarse, but the fftw calls can't be split up, so any finer-grained counting would have to go inside ForRows, and I'd rather not tie the row splitter to progress reporting. With five steps the percentages climb and end at 100, and since each step raises the percentage, no value repeats. The early false returns happen before the counter exists, so they report nothing.

The test for direct progress should become a loop over both methods and both directions. It should require more than one report, a sorted sequence, no adjacent duplicates, and a final value of 100. On the file side, block fread and fwrite will move data in slices with progress after each one. The 640×480 round-trip test should see several reports for writing and more again for reading, with each ending at 100.